The full-screen pass of a layer is drawn as one triangle that covers the whole target every frame. That happens even when most of the screen cannot change, for example when the effect only touches a few regions. On large displays this wastes fill rate and makes the pass the main cost of the frame. The pass should cover only the parts of the layer it can actually affect. When no part qualifies, neither the pass nor its terms should be drawn. The rendered result must stay the same.

Today a full-screen pass pipeline uses the vs_full entry with triangle-list topology and no vertex buffers, so every pixel of the target is shaded. The terms programs use the same single triangle over their viewport, and that part should stay as it is. To cut the cost, I plan the rectangles the pass can change on the CPU each frame using the planner in pass_tiles.h, fed with the frame, width, height and scale. I then draw one instanced quad per rectangle. The pass pipeline gets its own vertex entry, vs_tiles, a per-instance tile layout, and triangle-strip topology, the same drawing style as the particles. I choose this over scissoring because a scissor allows only one rectangle per draw, and instancing reuses the upload-and-grow path the particles already have.

On LayerRenderer I add a pass_tiles vector whose storage is kept between frames, a tile_buffer created alongside the instance buffer, and a tile_capacity that is reset whenever the layer resources are rebuilt. The initial capacity comes from a comment-level estimate: enough for a 1920 × 1080 layer before any tiles are merged. When more tiles are needed I grow the buffer with grown_instance_capacity. If creating the larger buffer fails, I keep the old buffer and upload only as many tiles as it holds. The pass then misses its last rows and logs a warning that is not repeated every frame. The edge case matters most is zero tiles: encode_frame must then skip both the pass and its terms, and the header comment should say so.

Tests should check that a frame with no changing regions records no pass draw and no terms draw. They should check that the instance count equals the number of planned tiles, and that a failed grow falls back to the old capacity. A benchmark counter for the share of the screen drawn would help confirm the saving.